League match scoring can't be set from the settings window today: points per hole won, per halved hole, for the match, for the team total, and what a forfeit is worth. Commissioners need to change these there and have them saved in the league's options file beside the handicap rules, in a [Play] section, without any prompt.

The settings window already lets the handicap rules be chosen, and the options file holds them under [Handicap]. Changing those rules probably prompts because it alters handicaps. Play options only change how matches are scored, so OK should just save them with no message. The league options gain a play block: hole points, halve points (negative meaning half of hole points), match points, team total points, a match allowance, and whether a forfeit wins everything or nothing. The window needs spin boxes named matchpointsspin, holepointsspin and halvepointsspin, plus a forfeitcombo. Saving goes through SaveLeagueOptions, with numbers written by PointsText so 2 comes out as "2". The same text parsing backs SetPlayOption.

The tricky case is halve points. If the user sets 1 while hole points are 2, that equals the default "half", so it should stay stored as "half of hole points" and HalvePoints should be left out of the file. Otherwise it would stop tracking later changes to hole points. Forfeit index 1 means "none". The test starts with match points at 2 and checks the spin box shows it. It then edits the fields, clicks OK and expects no dialog messages. Finally it pins the exact bytes of Test.cfg, including CRLF line endings and the key order in [Play].